Today an import refuses a document outright when its party data (CNPJ, IE, UF) is wrong, and the only way out is to fix the source file. Users need a way to hand the import a file of corrections along with the run. Each document should be judged as it will be written, with its corrections. The corrections should be recorded with the document. Corrections that matched no document in the run should be reported and make the run fail.

Right now `DfeStore::Store` calls `RequireWritable(d, informant_)` on the document exactly as it was read, so a bad party field refuses it. I want the store to receive the run's corrections up front through a `GiveCorrections` call, with who made them. Each document is then judged by a step that starts from its party values and layers on corrections. The corrections kept from before come first, then the ones given in this run. The corrected copy goes through the same `RequireWritable`, and a refusal is prefixed so the user knows it was judged with the correction. Only when the document passes are the given corrections saved, each with its original value, through `PartyCorrections`. Applying the values only to the judged copy keeps the stored document intact and puts the history in the corrections table. Rewriting the document instead would lose the original.

To avoid a lookup per document, I check once in the constructor whether the informant has any kept corrections (`any_kept_`). A `met_` flag per given correction marks the ones whose key appeared, and `UnmetCorrections` reports the rest. The run command then prints them and exits 1, and a broken corrections file stops the run before anything is imported. Tests should cover these cases:
- a correction that turns a refusal into a pass;
- a correction that still fails, with the prefixed message;
- kept corrections applying on a later run;
- an unknown key being reported.